The code that reads an HTTP response head for the hidden web view lives in helpers private to that source file and in state scattered across the view. It cannot be tested without opening real sockets. It covers status-line checks, the head-size limit, skipping interim 1xx answers, bare "\n" line endings and Location lookup, which is the logic most likely to break. I want that reading and parsing available as a standalone piece that can be fed bytes directly and tested. The view's behaviour on redirects, failures and oversized heads must stay exactly as it is.

Today `HiddenWebView::readHead` does everything inline. It reads at most `kMaxHeadBytes + 1 - received_` bytes from the socket, so no more than one byte past the limit is ever pulled in, and appends them to `head_`. It then looks for a head end from `scanned_` using `headEnd`, which accepts both "\n\n" and "\n\r\n". If no end is found yet, it moves `scanned_` back to two bytes before the buffer's end, so a blank line split across reads is still found, and it fails once `received_` exceeds the limit. When a head is complete, `parseHead` checks for an "HTTP/" prefix, a space, and exactly three digits followed by a space or the end of the line. It also takes the first Location header, matched case-insensitively and trimmed. Interim statuses in 100–199 other than 101 are cut off the front and the loop runs again. Anything below 200, including 101 and the -1 for a non-HTTP reply, fails. Everything else goes to `answered`.

The problem is not a bug in this logic. The logic sits in an anonymous namespace and depends on three members of the view that only a live `QTcpSocket` drives, so none of these rules can be exercised in isolation. I plan to move the parsing into its own small reader type in a new `platform/qt/ResponseHead.h`. It will own the buffer, the scan offset and the byte count. It will expose how many more bytes it will accept, a feed step that returns Reading, Failed or Answered, and the resulting status and location. `readHead` then becomes a switch that calls `finish(false)` on Failed and `answered(...)` on Answered.

I considered exposing `headEnd` and `parseHead` as free functions and leaving the buffering in the view. That would test the pure parsing, but the subtle parts are stateful: the overlap kept by `scanned_`, interim heads counting toward the limit because `received_` is never reset when they are dropped, and the read size that stops at one byte past the limit. Those are the parts worth pinning, so the state has to move with the parser. The limit moves too. The view's `kMaxHeadBytes` becomes an alias of the reader's constant, so existing uses keep the same value.

The edge cases have to come through the move unchanged. Resetting now means assigning a fresh reader in both `request` and `dropConnection`. The old `dropConnection` cleared only `head_` and relied on `request` for the rest, so resetting everything there is at least as strict. Feeding must still accept an empty read without changing state. When the limit is exceeded, the reader must report Failed only after it has checked for a complete head in the bytes it already holds, as the current loop does. A complete head that arrives in the same chunk as the overflow byte should still be answered.

Other changes follow. The header needs the new include and the three members replaced by one reader field. The `.cpp` includes the new header. If the reader ends up with a source file rather than staying header-only, the build files probably need an entry for it, which I still need to check.

Tests should feed the reader directly. Cases to cover: a head fed one byte at a time with CRLF endings, including a blank line split across feeds; bare "\n" endings; a "100 Continue" followed by a 302 with a mixed-case, padded Location, and a second Location that is ignored; 101 and a non-"HTTP/" first line both failing; malformed codes such as four digits or letters. The limit case must show that the accepted room never lets more than one byte past the limit through. It must also show that exceeding the limit with no complete head fails, with interim heads counting toward the total.